Every reader of a stored setting repeats its default by hand, so the same key can come back with different fallbacks in different places. I want each setting's name, type, default and, for sliders, its range declared in one place, and readers to take the value from there.

Today the settings store reads by name with a caller-supplied default. This file reads keys::kSnapshot twice, once in RecordSamples and once in LoadSamples, each time passing an empty QString as the fallback. The form does the same for the volume, speech rate, option and output-folder keys, each with its own defaults:: constant or DefaultOutputFolder(). Once each key is a SettingKey that carries its own default, the store can read it through an overload that takes only the key. So both calls here drop the explicit QString(). The snapshot key probably gets an empty default text, which keeps the isEmpty() check and the unscramble input the same.

I could keep passing defaults and let them fall back to the key's default. That would leave two sources of truth, so I drop them at every call site. A test should check that an absent snapshot still reads as empty, so RecordSamples still records.